Several test files each keep their own copy of the same small helpers: a way to build a table from a test's own lines, and a way to fetch one built-in row as text. These copies are starting to differ. The pairing-query tests should use one shared version of each helper, so the window tests can reuse them too. The expected "no match" text in the data-driven cases should be written out literally.

The pairing-query test file defines its own FixtureTable class in an anonymous namespace. It turns a QStringList into a vector of u16 strings and hands out an EntryTable. The file also has a builtInRow helper that wraps EntryTable::builtIn().line(). The browsing and query-window tests carry their own builtInRow copies, written with fromStdU16String instead of q(). The window tests now need fixture tables as well, because TForm1 can take an EntryTable. Copying the class a third time would be wrong. So FixtureTable moves into its own header and builtInRow moves into CoreText.h, next to q() and u16. CoreText.h then includes data/EntryTable.h. This file includes the new header and drops both local definitions. The query helper stays here, since it is specific to PairQuery.

In testFixtureTables_data, the expected noMatch value is currently built with q(kNoMatchSentence). I'm replacing that with the literal sentence, so the test fixes the exact user-visible text and no longer just echoes the constant back. The new window test testNoMatchSentence does the same. Care is needed with the ASCII comma in "对不起,没有查到您要的信息": it must match the production string exactly. The test cases themselves stay the same. They still cover a missing pairing and an empty table.